When the main window closes and saving the options fails, nothing tells the user, so their last directory and other settings are silently lost. The window should still close, but the user should see a warning with the reason the settings were not kept.

Today FormClose calls SaveOptions(m_currentDirectory) and ignores whatever happens. SaveOptions now reports its outcome as a Result<void> whose error carries a message; the tests already check it with ok(). So the close path is the one caller that still discards a failure the user would care about. I check the result and, on failure, show QMessageBox::warning with the error's message converted from std::string. The title is "Oxlume". That means including QMessageBox.

I deliberately do not cancel the close or offer a retry. The user asked to leave, and holding the window open over a settings write would be more annoying than useful. Closing either way and saying so is enough. One edge to keep in mind is that prepareForExit and closeEvent may reach FormClose on other paths. I still need to check that the dialog cannot appear twice, or at a moment when no window can parent it. Automated tests stay on SaveOptions' result. The dialog itself is easiest to check by hand.